The UI probe tool can click, fill, type, press keys and scroll an object into view, but it cannot turn the mouse wheel over an object. That leaves wheel-driven behaviour untestable. Add a verb to the command-line tool, wheel NAME STEPS, where STEPS counts notches down and a negative count turns up.

Today `click` does everything in one place. It waits for the object to settle, scrolls it into view if `inView` is false, fails if no `click` point is reported, and then sends xdotool a mousemove on the object's window followed by `click 1`. A wheel action needs the same pointer placement, so I am pulling that out into a private `pointAt` that returns the mousemove arguments, or an empty list after calling `fail`. The failure message becomes "no part of '%1' shows" so it suits both callers. `click` then appends `click 1`, and `wheel` appends a repeated click of button 5 for down or 4 for up, with a short delay between notches.

For the wheel I pass `bringIntoView` false. Scrolling the target first would change the very scroll state being tested, and the object only needs some visible part. A step count of zero still checks that the object can be found, and it sends no click. The CLI usage text and the verb table also need the new `wheel` entry. A test should pin down the direction mapping and the zero-step case.